Today the outcome line that tells whether more answer sets may exist is only requested with --stats, so --json output cannot report it. Every run that hits the user's own -n limit also prints "Stopped after n minimal answer sets (-n n); there may be more." on standard error, which is noise when the user set that limit on purpose. With --enum-mode=brave or cautious, the consequences are not requested from the evaluation program either. The outcome should reach --json too, the stop message should appear only with -v while still being noted for --stats and --json, and brave or cautious mode should produce consequences.

At present RunOptions adds OutcomeOption only when OptionSummary is set and ReadsAnswerSets() holds. NoteOutcomeLine checks OptionSummary alone. So --json never learns from the evaluation program whether more answer sets may exist. I will pull the condition into one place, AsksOutcome(), defined as (OptionSummary || OptionJson) && ReadsAnswerSets(). Both RunOptions and NoteOutcomeLine will then use it. That stops the two checks from drifting apart, which a second copy of the OR would invite. ReportOwnLimitReached always writes the "Stopped after…" line. It should still set RunSummary().more but print only under OptionVerbosity.

The evaluation program also warns on its own when -n is reached. I want that quiet as well without -v, so I will pass NoLimitWarningOption. This applies only in the main run, when OptionModels is set and vok is not counting itself, because the limit is the user's. For the brave or cautious enum mode, the main run will get ConsequencesOption plus the matching mode. The header comments need updating for all of this. The OwnLimit test should check that standard error stays empty by default, that RunSummary().more is still true, and that with OptionVerbosity the message reappears unchanged.